The wizard window builds every widget and layout by hand in its init code: the title, the side-bar image, the progress label and bar, the scroll area that holds the pages, the two lines and the Close/Back/Next buttons. Changing the look means editing long C++ and rebuilding by trial. I want the window described in a Qt Designer form, so it can be edited visually and its texts translated from the form. The window must look and behave as it does now. The keyboard must reach the home page's first control first, and Tab must move through the page, the page area, then Close, Back, Next.

Today init() does all the construction itself. It creates a central widget and a vertical main layout, then tlCaption with a 14-point bold font and an Ignored horizontal size policy, and fpTopLine and fpBotLine as sunken horizontal lines. It sets up Layout47 with fpLayoutLeft for the side-bar pixmap, a spacer and an empty progress layout. Beside that sits a right-hand column holding the fpPageArea scroll area (minimum kPageAreaSize, 500 by 420), the progress label and the progress bar. The button row has Close, a spacer, Back (disabled) and Next (default, disabled). Each of these but the central widget, the spacers, the progress layout and the right-hand column is a public pointer member initialised to nullptr in the header. All of that is a direct fit for a .ui file, so I'll move it there and make the class inherit privately from the generated Ui::frmOrvaneWiz, with init() calling setupUi(this).

The public surface has to survive, because tests and callers reach pbNext, fpProgress and the rest directly. With private inheritance I re-export each control through using-declarations in the header. Layout47 drops out of that list, so any other code that names it needs a look. The generated Ui struct has plain pointer members with no initialisers. To keep the guarantee that everything is null before init(), the constructor value-initialises the Ui base, and I'll say so in a comment. The window's slots already guard against missing controls, which makes that guarantee matter. The form's class name should stay frmOrvaneWiz so the translation context of its texts does not change.

Some things can't live in the form, and those stay in code. The window icon comes from noxLoadPixmap. setImage(QString()) still sets the blank side bar, and kBlankSideBarHeight must match the label's minimum height in the form, so I'll note that beside the constant. The plug-in manager is created and handed over through setManager, and the signals are connected. The progress label's two-blank-line text also stays in code. It reserves room for a two-line message from the start, but the translation tools skip a text made only of blanks in a form file, so I set it with tr() after setupUi. kPageAreaSize becomes the scroll area's minimum size in the form and leaves the source, along with the layout and font includes.

The one behavioural trap is focus order. uic builds fpPageArea before the wizard widget it contains, so the area goes into the focus chain ahead of the page's controls. The area would then be the first tab stop and would take focus away from the home page's first control. I could hand-write setTabOrder for every control, but the page's controls come from plug-ins and aren't known to the form. What I'll do instead is look at the nearest Tab stop before pbCancel and, unless it is already the page area, move fpPageArea to follow it. A small helper walks previousInFocusChain, skipping widgets without Qt::TabFocus, and returns the widget itself if it finds no stop, so the loop always ends.

Before writing this I also weighed keeping the hand-built code and only reordering it. That leaves the maintenance problem exactly where it is, and the form is the reason for the work. Setting the tab order in the form's tabstops section can't name the page's controls either. The runtime fix is the narrowest one.

Two tests should pin this down. The first is on a settled, active window: the focus widget sits inside the home page's frame. Walking nextInFocusChain over the Tab stops, with page widgets collapsed to one entry, should give exactly page, fpPageArea, pbCancel, pbBack, pbNext. The second is on a form that was never prepared: pbNext, fpProgress and pluginWidget() are null. setImage, setTitle, the progress slots, setButtonCaption, showPage(nullptr) and cancel() should all run without creating a single child widget.